Each query class currently builds its SQL in the constructor by calling declareVariable and setText. Each one also wraps execution in its own try/catch, which shows an error box and writes the log by hand. The nomenclature list loader does this too. Because the Oracle and PostgreSQL texts and their variables are spread through imperative setup code, the statements are hard to review, and every class repeats the same error-reporting boilerplate. I want the statement text and its variables declared in one place. A failed execution should be reported the same way everywhere, with the same message, the same log text and the -100 result.

Right now NomenclatureList's constructor takes QNomList(session), declares DESCR as a String, and sets two texts: an Oracle TABLE(CAST(...)) select and a PostgreSQL call that casts DESCR to text so the overloaded GET_SCAN_NOM_LIST resolves to the pattern variant. LoadNomList serves m_cache when it can. Otherwise it closes the query, binds DESCR, and executes inside a try. On db::Error it shows "Ошибка при получении списка услуг!", logs "GetNomList : " plus the error message, and returns -100. The same pattern is copied across the composition code, for example QZakazList, GetCodeInfo, QDelDoc and QDelWithCode.

I'm turning each query into a constant db::Statement in an anonymous namespace. It holds a name, the Oracle text, the PostgreSQL text and the declared variables, and the Query is constructed from it. That keeps the SQL as data, and the overload comment stays next to the cast it explains. I'd rather not write a helper function per class, because the statement would still be assembled imperatively and spread across classes. For the error path, LoadNomList calls RunReported from log/StatementFailure.h. It passes the user message, the log prefix and a lambda that does close, setVariable and execute. If that returns false, LoadNomList returns -100 as before. The MessageBoxes, db/Error and LogFile includes then go away.

Edge cases: the cached path must still return before any query runs. The log line should keep the "GetNomList : " prefix followed by the error text, and I need to check that RunReported appends the message the way the old catch did. Only db::Error should be turned into false; anything else should still propagate. The other composition classes get the same treatment. Tests should check that the Statement binds DESCR as a String and that each dialect's text matches the old one exactly. They should also check that a failing execute returns -100 with one error shown and one log entry, and that a cached repeat load never touches the query.